A batch job whose spot produces no image, for example because the user formula is refused, is not compiled, or the plug-in library is missing, does not show the reason in its row. The row should say why the job failed. It should also update at once when rendering finishes and when saving starts, not only at the next change.

Today TJob::Notify sets Row.Done to "100%" on UM_RENDER_DONE and to "Saving" on UM_JOB_SAVING, but it does not call Changed() for either. The view therefore probably keeps showing the old text until some later message arrives. I add Changed() to both cases. The error cases already go through fail(done, state), which sets the Error state. The job thread can now report UM_JOB_NO_RENDER with the cause packed into wParam, but Notify has no case for that message yet, so it is silently dropped.

I handle UM_JOB_NO_RENDER by casting wParam to TRenderProblem and asking RenderProblemText from customfractal for the wording. That keeps one text per problem, shared with the engine, and avoids a second table in the job. An unknown value, or None, gives an empty string, so I fall back to "no image". The test should check that Changed fires on both status messages. It should also check "formula refused", "no plug-in library", and the fallback for a bogus wParam such as 99, all leaving the job in Error with an empty Done.